When I adjust brightness, sharpening and the other options in the preview, I cannot easily see how the frame looked before my changes. I want to hold the backslash key over the main window to see the same frame with the start options, and see my adjusted frame again the moment I let go. This makes it quick to judge whether an adjustment helps.

Right now the preview view only ever shows the frame rendered with the current options. It loads that frame from a file, and it has no way to show a picture already held in memory. So ImageView needs a setImage method. In the main window I keep two images: the adjusted one captured when the key goes down, and a start-options frame. That frame is rendered through RenderPreviewFrame with default ClearnessOptions, using the same PreviewFile and FrameCache. It should be rendered only once per file, position and frame width. A small StartOptionsFrame record says whether the stored image still matches, and it must also notice when the file has been rewritten or removed. That lets repeated presses reuse the image, while a moved slider or a resized view renders again.

Key events are the tricky part. The render disables the window, so a release during it could be missed by a widget-level filter. I therefore install the filter on the application and also accept events addressed to windowHandle(). The same event may then arrive twice, so I ignore auto-repeat and guard with m_comparisonKeyDown. If the key is let go mid-render, I keep the rendered image but leave the adjusted view as it is. Tests should pin down a single render across two rounds, the start filter in the render's arguments, the adjusted frame coming back on release, a new render at another position, and a release during the render.